The map never shows the small places that the map service provides for each tile. The service already knows a handful of these places per tile, but nothing asks for them, and nothing draws them as dots. Tapping where one would sit gives nothing back. Asking to refresh the background layer only redoes the ordinary layer update.

The map should fetch these small places for the tiles in the window once searching is available and draw each one as a dot in its place. A tap on a dot should report that place's name and identifier. That makes the map read like a real one and gives users something to select.

Today the controller builds the street, satellite and traffic tile layers and the route, POI, point and location vector layers, and draws them in that order. There is no layer for the small places a tile carries. UpdateBKGLayer exists only as a call to UpdateLayers, so the engine's request to refresh the background has no dedicated behavior. MapLayerCode has no value for such a layer, so ShowLayer and IsLayerShown cannot toggle or report it. The result is that the small places the demo service holds per tile, SmallPlaces with kPlacesPerTile of them, are never asked for or painted.

I plan a real background layer in the controller. It is a CBKGLayer with its own request and a drawer that paints through a shared CDataDisp, and its styles and icons are installed when the layers are built. It draws just above the tile layers and below routes and marks, so dots sit on the map but under search results. Its request has to go through the search client, because the answer arrives as engine message 8010. SetSearch therefore passes the search object on to the background request as well as to the vector layers. One consequence is that the first request cannot happen before a search exists. OnSearchResult is the natural place to retry: the client is free again, so the layer updates there before the error check. Moving the early return for a nonzero error below that update means even a failed search still lets the background catch up. UpdateBKGLayer becomes a real method that updates only the background layer and posts a repaint, and OnMessage routes 8010 to it. MapLayerCode gains Background so the layer can be shown or hidden. ShowLayer calls UpdateLayers after toggling it, and IsLayerShown gets a matching case.

I considered folding the places into the existing POI vector layer. I rejected that because that layer belongs to search results and is replaced on every result type, so the background places would be wiped out. A separate layer keeps them independent and gives hit testing a distinct Attribute kind, BackgroundPoi.

Several edge cases need care. Tiles are asked while the search client is busy and get deferred, which is what the update in OnSearchResult covers. Places near the window edge may be clipped or partly covered, so the test skips points within a margin of the window bounds. The HitTest offset in the test, plus 9 and minus 9 from the place's screen point, assumes the dot icon's hit area extends that far. I still need to check that against the registered icon's size in the layer styles.

The test opens the map and runs a keyword search so the engine exists. It then waits until the background tiles together hold kPlacesPerTile places for each tile and the tiles are drawn. It checks three things. Every in-window place's screen pixel equals kBackgroundPoiColor. At least one place is shown. A tap near the first such place yields a BackgroundPoi hit whose name, uid and x match that place. Together these pin down fetching, drawing order and colour, and hit reporting.